The window model's Qt backend can only show a warning box. The session also needs to ask yes/no questions, fill and read lists with columns, and let the user pick a folder or several files, for example trade statements. Without these the Qt build cannot offer the screens that need them, while the window model interface gains these operations for every backend. Questions must default to 否 so that Enter never agrees by accident, and Esc or the close box must answer 否. Lists are addressed by the order the session set their rows, however the user has sorted them. Chosen paths come back as native full paths in UTF-8.

Today QtWindowModel::showMessage works out its own parent. It takes QApplication::activeWindow() and falls back to form(FormId::Form1) when nothing is active. A question box and the two file dialogs need the same owner, so I'll move that choice into a private helper, dialogOwner, and have showMessage use it. The Windows header declares a dialogOwner of its own, so the idea matches across backends.

askYesNo follows the pattern of showMessage. It builds a QMessageBox with the Question icon, the kMessageTitle title and Yes|No buttons. No is both the default and the escape button, and the button labels are set to 是 and 否 directly. That is the same reason the OK label is forced to 确定: it must not depend on installed translations. It also calls fitMessageText, and returns true only when exec() gives Yes. With No as the escape button, the close box should resolve to No as well. A test that probably belongs in a manual check: Enter on an untouched box answers 否.

For tables I won't keep row state in the window model. Sorting and the mapping from shown order back to the original order belong to the widget, so the Qt side only forwards calls. setRows, chosenRow and chooseRow qobject_cast the control to TableView and delegate. A control that isn't a table does nothing on set/choose and gives nullopt from chosenRow. That is lenient rather than an error, which fits how the other setters here behave. TableView itself must keep the session's order and reset the choice on setRows. That needs a look against the interface contract: sort kept, no row chosen, and chooseRow scrolls into view.

chooseFolder and chooseFiles wrap QFileDialog::getExistingDirectory and getOpenFileNames, owned by dialogOwner. The results go through QDir::toNativeSeparators so that Windows paths read as the user expects, then through fromQ into UTF-8. An empty folder string means cancel and becomes nullopt. Cancelling the file dialog gives an empty list, which naturally becomes an empty vector. The filter string is passed straight through, since the interface already documents Qt's "name (*.ext)" form.

Other pieces have to move together. The header gains the overrides and the dialogOwner declaration, and this file includes QDir, QFileDialog and ui/table_view.h. The Windows backend and MemoryWindowModel implement the same methods. The memory model's queued answers and its check for an out-of-range chooseRow are where session tests will pin behaviour down: the question text logged, the answer consumed, rows addressed by the order set, and the chosen row cleared by setRows.